The site manager window's code is hard to follow. Its controls carry numbered names such as Command1, Command4, File1, Dir1, ListView1 and Frame1, and its handlers are named after events (Command3_Click, mnuBrowser_Click) instead of what they do. Every control pointer and handler is public, so other code can reach into the window and fire a click directly. I want each member named for its purpose, and the controls and handlers kept private. Only the real entry points should stay public. Behaviour must not change: the same commands, the same enabling rules, and the same busy refusals.

The window keeps one handler per event, named after the control that raised it. For the browser, Command1_Click views the file list's selection and mnuBrowser_Click views the current file. Editing has the same pair: Command3_Click opens the selection and mnuOpenEditor_Click opens the current file. The rest of the menu follows the same pattern: mnuQuickView_Click, mnuOpenGraphics_Click, mnuProperties_Click, mnuGlobalReplace_Click, mnuPreferences_Click and mnuExit_Click. Command4_Click does nothing but forward to mnuGlobalReplace_Click. The header declares all of these as public, along with raw pointers to every widget. The only way to know that Dir1 is the folder list, or that Command4 is the replace button, is to read the construction code.

The cure is to rename members for what they do, not to add behaviour. The button-versus-menu pairs need names that keep them apart, because they act on different files. viewSelectedInBrowser and editSelectedFile work on the file list's selection. viewCurrentInBrowser and editCurrentFile work on the shared current file. The rest follows the same rule: quickViewCurrentFile, openGraphicsEditor, showSelectedProperties, openGlobalReplace, openPreferences and exitWindow. The widgets become fileList, folderList, resultList, replaceButton, checkSiteButton, statusBar, menuBar, informationGroup and picturePreview. Form_Load becomes SetUp. Form_Unload becomes the private savePlacement, still called from the destructor.

I am dropping Command4_Click instead of renaming it. A forwarder under a descriptive name would just be a second name for openGlobalReplace. The replace button can connect straight to openGlobalReplace, so it gets the same refuseWhileBusy guard and the same modal open as the menu item. enableCommands keeps toggling the button and mnuGlobalReplace together on whether GlobalReplace is registered. I considered keeping the old names as thin public aliases, or switching to Qt's auto-connected on_x_clicked naming. The aliases would preserve exactly the public surface I want gone. The auto-connect convention would tie method names to object names, which I am deliberately leaving alone.

That point about object names matters. The status bar keeps the object name "StatusBar1", the menu bar keeps "MenuBar", and the label keeps "Panel1". Lookups by object name elsewhere, probably in tests or style sheets, should keep working even as the C++ identifiers change. Some logic stays exactly as it is. showSelectedProperties still builds its path from the file list's own Path(), while the other selection commands use the folder list's Path(). Each command other than exitWindow still returns early under refuseWhileBusy, and viewSelectedInBrowser still shows its message when nothing is selected.

Everything that named the old members has to follow. That includes the constructor's watch list, the menu construction, the result-list helpers, and the file-click analysis, which becomes analyseSelectedFile. Any outside caller of the old public handlers also needs updating. Check Site is the one handler that still needs a public entry point, so it gets RunSiteCheck. I still need to check whether done() also saves placement, so the "runs once" promise in the comment still holds with savePlacement private.

Tests that called the old public handlers or reached the public widget pointers will no longer compile. They should drive the window through its buttons and menu actions, located by object name. They should pin down several things. The replace button and its menu item are both disabled when GlobalReplace is not registered. Clicking the button still opens the replace dialog modally. Each command other than exit is refused while the window is busy. The browser and editor buttons act on the file list's selection, while their menu counterparts act on the current file. Exit still closes the window.